The model loader cannot open FreeSurfer triangle surfaces (files such as lh.pial, rh.white, *.inflated, *.sphere), and the file dialog does not offer them. When a model file cannot be opened, because its kind is unknown, it is damaged, or it names remote data, the loader just returns nothing and the user never learns why. FreeSurfer surfaces should load like the other model formats and be offered in the open dialog. Every failure should print a clear "Cannot open model file" reason on the console. A file that fails must leave the scene and the undo history untouched.

Today `StdCmdMRMLModel::loadModel` takes the file name through `QFileInfo` and asks a `vtkMRMLModelStorageNode` whether the name is a supported type. If not, it returns `nullptr` with no message. Otherwise it picks a unique name from `completeBaseName`, calls `SaveStateForUndo`, and hands everything to `vtkMRMLModelStorageNode::AddModelFromFile`. That call fills an `error` string that nothing ever reads. So FreeSurfer surfaces are refused at the type check, and any read failure disappears without a word. The undo state is also saved before we know the read works, and I can't tell whether a failed `AddModelFromFile` leaves half-built nodes in the scene. That needs a look, but I'd rather not depend on it either way.

The project already has `vtkMRMLFreeSurferModelStorageNode` with a static `ReadSurface(local, error)`, next to `vtkMRMLModelStorageNode::ReadPolyData`. I want one local helper, `addModel`, that reads first and only then touches the scene. It sets the name on both storage nodes and picks the one whose `SupportedFileType` accepts the name. It stages the read and reads the poly data into a `vtkSmartPointer` (using `Take`, since the readers hand back an owned object). Only after a successful read does it save undo state and open a `BatchProcessState`. Inside that batch it adds the storage node, a new `vtkMRMLModelDisplayNode`, and the model wired to both, then ends the batch. I could have extended `AddModelFromFile` to cover FreeSurfer, but that would move the decision into the storage class. It also would not give me the read-before-add ordering I want for undo.

Several edge cases shape the details. The type check must look only at the file's own name, taken with `GetFilenameName`, not at the full path. A folder like "Oberflächen v1.2" has a dot, and the check must not read its ".2" as the file's extension. The unique node name comes from `GetFilenameWithoutLastExtension` of that base name. A name can also be a URI ("file:///…", "https://…"). I detect that with `QUrl`, requiring a scheme longer than one character and a literal "://". The scheme-length rule keeps a drive-letter path from counting as a URI. For a URI I set `SetURI`; otherwise `SetFileName`. If staging leaves the read `Pending`, the data is remote and nothing fetches it, so I say so and stop. Otherwise the local path is what `GetFileName` returns after staging. An unknown kind gets a message naming the file and, if it has one, the last extension.

In `loadModel` itself the null and empty checks stay. Any failure goes to `Vexil::MsgConsoleSingleton::Instance().Error("Cannot open model file: %s\n", …)`, the same way the command line reports a model file it cannot open. The dropped `QFileInfo` and `QDir` uses go away. New includes cover the FreeSurfer storage node, the display node, the console, `vtkPolyData`, `vtkSmartPointer`, `vtksys/SystemTools`, and `QUrl`.

`modelFileFilter` gains an eighth entry, "FreeSurfer surface (*.orig *.white *.pial *.smoothwm *.inflated *.sphere)". Its "All formats" line stays as it is. The existing test that counts seven filter entries must expect eight.

A new test should write real big-endian FreeSurfer triangle files by hand. Each has the magic bytes, the "created by" line, the counts, coordinates, faces, and trailing tags. The files go in a folder whose name has non-ASCII text and a dot. The test should check that a well-formed tetrahedron loads with the right points and faces and the expected node name. It should also check that damaged files, such as wrong counts, truncated data, or out-of-range face indices, return `nullptr`. For those, it pins down that the console shows the "Cannot open model file" reason and that the scene gains no nodes.